Models loaded for a stage can contain triangles whose corners coincide or lie on a single line. Today nothing tells the user about them. The user should get a one-line note, logged and shown, that says how many such triangles a model file had and that they were left out.

Right now makeModelStage calls importModel and then either uses the model or falls back to a default box size. It says nothing about triangles that cover no area. The OBJ reader now removes such triangles and counts them in MeshGroup::degenerateTriangles. ObjMeshReader::read already warns about them for mesh files, but makeModelStage goes through importModel. My understanding is that importModel does not warn, since it only uses the count when building its "holds only triangles that cover no area" error. So the model path would drop triangles silently. I'll call the shared warnOfDegenerateTriangles with a "Model file \"path\"" label and stage.model.mesh().degenerateTriangles, and only when import succeeded.

If import fails, importModel resets the model, and an all-degenerate model already comes back as an error. That means warning only on success avoids a double message. The helper returns early when the count is zero and escapes control bytes in the path. A test should check that a model containing one zero-area triangle produces exactly one note with the singular wording. It should also check that a clean model produces no note.